When a password change's reply is lost, corrupted or late, the link resends the change. If the first send went through, the old password is already gone, so the repeat is refused. The user is then told the change failed even though it worked. A change must never be applied twice blindly, and the outcome the user sees should be correct.

Today PasswordCommand sends every operation through SendCommand, and so through SendFrame into RequestExchange::Exchange. On a time-out the exchange just resends the frame until the tries run out. For verify that is harmless. For a change it is wrong: if the processor applied the first frame, the resend carries an old password that no longer exists and comes back Rejected. A corrupted reply makes this worse, because the exchange still counts it as owed and only waits it out. So the exchange needs a way to mark a frame as send-once. Where it would resend, it should end false and flag the outcome as uncertain instead, which SendFrame then forwards to the caller.

I prefer that over having the caller turn off retries, because the stale and flush paths in onTimeOut also resend and need the same treatment. When the outcome is uncertain, PasswordChange loads the new digits into the buffer and runs a verify. Accepted means the change took, and I restore the buffer afterwards. A verify that is not Rejected settles the result. If the verify says Rejected, the change can go out again, up to timing_.tries times. Separately, a checksum failure should drop owed_, and count as stale when one is pending. Tests should pin two things: a corrupted reply causes exactly one resend, and a lost change reply leads to a verify rather than a second change.